The settings fuzz target covers stored string values, path trimming against existing folders, and the stored frame id. It does not cover the stored numbers. A settings table loaded from disk can hold any 32-bit value in the window position and size, the on/off options, the show state, and the zoom size, and nothing checks that loading always brings these into range. We want the fuzzer to feed arbitrary numbers through the load-time range correction. It should confirm that every value comes out usable, that window edges do not overflow, and that a second correction pass leaves the table unchanged.

Right now the fuzz entry point picks one of three checks with ConsumeIntegralInRange(0, 2): string values, trimming, and the start choice, which takes the default branch. The numeric fields of SettingsTable are never fuzzed. A hand-edited or corrupted store could give KeepLoadedSettingsInRange extreme values such as INT32_MIN or INT32_MAX, and a gap there would only show up at run time. I am adding a fourth case and widening the selector to 0–3. The start choice stays on default so its inputs still reach it.

The check starts from BUILT_IN_SETTINGS so fields I do not fuzz are well defined. It overwrites every int32_t field the correction might touch, FrameID included, with raw ConsumeIntegral values, then runs the correction once. Afterwards the options AlwaysOnTheTop, Taskbar, TrayIcon, AutoStart, Splash and Hint must each be 0 or 1. Show must be 1 or 2. W1 and H1 must lie within 32..256. W3 and H3 must be at least 1. The edge case that matters is overflow: X1 + W1 and Y1 + H1 have to fit in int32. So I compute them in int64_t, because a plain int sum would itself overflow and hide the bug. I leave X2, Y2, W2 and H2 without an explicit range assertion because I do not want to pin bounds I have not confirmed. They still go through the idempotence check.

Rather than listing every rule twice, I also require the correction to be idempotent. I copy the table after the first pass, run it again, and compare with memcmp. This catches a rule that clamps toward a value that another rule then moves, and it holds for every field, including the ones without explicit bounds. memcmp over the whole struct is only sound if SettingsTable has no padding with indeterminate bytes. Because the first pass copies the whole struct, any padding should compare equal anyway, but I should check the layout. The header comment needs to mention stored numbers, and <cstring> probably has to be included for memcmp if it is not already.